The batch tool's canopy-running commands have no way to choose how direct and diffuse light are combined. They always use the classic mix, where the diffuse part is weighted by the sky ratio in percent. Users who want the physical mix, weighted by the ratio itself, cannot ask for it from the command line. Every command that runs the canopy model should accept a choice between classic and physical, with classic as the default. A misspelled name should be refused as a usage error that lists the valid values.

CanopyOptions currently lists --lai, --sun, --view, --azimuth, --hotspot, --lidf, --soil and --visibility. CanopyInputsFrom builds a canopy::CanopyInputs by aggregate-initializing those eight fields straight into the return statement. The struct already has a skyMix field of type canopy::SkyMix, and nothing in this path sets it, so every batch run gets whatever default the struct carries.

I am putting the option and its parsing into a separate sky_mix_option unit instead of inlining it beside VisibilityFrom. The reason is that fit-canopy probably needs to check a given --sky-mix against the setting stored in its table. For that it has to tell "not given" apart from "given as classic", which is what GivenSkyMix's optional return allows. SkyMixFrom falls back to Classic. In this file I add SkyMixOption() to the CanopyOptions vector and build the inputs into a local. I assign skyMix after the braced initializer and don't extend it, so the positional list stays as it is and doesn't depend on the member order past visibility. An unknown name throws UsageError with "use classic or physical". The header comment gets updated to cover that case. RunBatch gets its own UsageError catch returning 2, so the error still counts as a command-line error even when it is raised inside the work.

Tests should check several things. Omitting --sky-mix gives Classic, and "physical" gives Physical. A bad name such as "Physical" fails only if ParseSkyMix is case-sensitive, which still needs a look. A bad name should exit with status 2 and the quoted message. Every command built from CanopyOptions should now list --sky-mix in its help.